Windows has two separate ways of finding the running program's own path, and they disagree. The one behind program_name keeps doubling its buffer with no upper limit. The platform's program_file does stop, but too early: a path of 16,640 characters or more comes back empty, even though Windows allows longer paths. I want a single lookup of the program's file, available to the rest of the host on Linux and Windows. It should read any path Windows can have, in full and as UTF-8, never grow its buffer without limit, and be covered by tests.

Today the system layer's module_file starts with a MAX_PATH buffer and calls GetModuleFileNameW. When the call fills the buffer, it doubles the size and tries again. Nothing caps that growth. The platform file has its own program_file, which does cap it: its loop runs while the size is at most 32768. But doubling from MAX_PATH goes 16640 and then 33280, so the last size ever tried is 16640. Any longer name counts as cut off, and the function returns empty. Two copies of the same Windows quirk, each wrong in a different way, is the real problem.

I'll write the loop once, as read_sized_name, in the system layer. It takes a callback that fills a buffer and returns a length, mirroring how GetModuleFileNameW behaves. A zero return is a failure and gives an empty string. A return smaller than the buffer is the whole name, narrowed to UTF-8. Otherwise the buffer grows to the smaller of double its size and kLongestWindowsPath. If it is already at that limit, the result is empty. That way the final attempt uses the full limit instead of overshooting it. The limit goes in system_windows.h, probably as the same 32768 the platform code used, so the tests can reach it too. program_file then wraps the call, and the platform's copy and its wide_text include go away. The header gains a declaration for program_file. The Linux version reads /proc/self/exe, and that side still needs a check. program_name becomes a thin layer on program_file working on the UTF-8 string: strip everything up to the last slash or backslash, then drop a trailing ".exe" in any case. Comparing with ASCII tolower is fine because the suffix is plain ASCII.

The callback is what makes the growth testable without a real long path. A fake fill copies a name of a chosen length, truncates it with a NUL, and returns the buffer size when the name does not fit. I'll run it with lengths around MAX_PATH, at 16640 and 20000, at 32767 and 32768, and at about a million. The first character is é, to check the UTF-8 conversion. Every name shorter than the limit must come back whole, and the rest must come back empty. The largest buffer requested must never exceed the limit, and a fill that fails must give an empty string.

On every system, a test should check that program_file is absolute, that the file exists, and that its stem and program_name are both "host_tests".